Removing an object definition from the map can leave it drawn differently from a fresh load of the same files. When an earlier dictionary supplied a texture that other placed models bind by name, such as the plain box taking the red box's demo_wall, removing that definition can leave those models drawn with a texture that is no longer right. The texture cache also keeps dictionaries that nothing asks for any more. This happens with definitions whose model could not be read, and with dictionaries renamed in the editor. After such edits, both the picture and the cache should match a fresh load, before the next refresh and after it.

Today freeRemovedModel returns at once when the model's lists are not loaded. When they are, it releases the lists and then decides what to do with the dictionary. It scans every definition for one whose request has the same name. If it finds the same spelling it keeps the dictionary. If it finds only another spelling it calls forgetRequest. Otherwise it calls unloadTXD right away. Two things are wrong with this. Texture lookup goes by name, so a model compiled later can bind the first texture of a name, and that texture may sit in the removed definition's dictionary. Unloading it at once leaves those compiled models pointing at textures that are gone, while keeping it means the scene no longer matches a fresh load. The forgetRequest path drops the bookkeeping but leaves the textures in the cache until the other spelling is unloaded. And a definition whose model could not be read still asked for its dictionary, yet the early return means that request never goes.

The fix follows from that. Removing a definition should not unload anything itself. It should only give up its request, and the next map refresh should do the unloading. That refresh already holds unloaded dictionaries, asks again for what it draws, and takes back unread whatever is asked for again. Every model that bound the old texture is compiled again at that point against the cache as a fresh load would build it. So the cache gets abandonRequest, which only records the name, and holdUnloaded unloads everything recorded. The request is given up whether or not the lists were loaded. requestDictionary also gives up the old name when a definition's dictionary is renamed with no refresh between. The alternative is to keep refining the scan by name and spelling. That cannot work, because the scan never knows which other models bound which texture.

Edge cases matter here. If the same dictionary is also requested by another definition, the refresh asks for it again and gets it back unread. The same holds when it is requested in other letters. A later IDE file may define the same id and take over its placements, either as a plain object or as one not drawn at the current hour. The map's own particle.txd must survive a definition of the same name. The refresh probably has to ask for it itself, and whether every path that triggers a refresh now goes through that still needs a look.

I also need the map view to run a refresh after the removal without waiting for an hour change. The refresh has to reuse each IPL's last distance mode and hour, so its visibility must be remembered when it is computed. It must not re-enter while a refresh is running.

For the tests in this file, I want the picture compared with a fresh load. That covers the removal, the processed events and the immediate frame, then the frame after refreshAgain. Before removing, the test should confirm that the cache owner of demo_wall is red_tex.txd, so the binding is really in play. The fresh window takes its camera from its own first placement, so I have to copy the centre across before grabbing. The comparison has to reject an almost black frame, so that two empty pictures do not pass. The cache comparison covers requested, owners and names.

A second test should cover requests that must go. One case is a definition with a missing model, placed in A, which is the only one asking for red_tex. The other case renames the box's dictionary and then adds it to B through the IPL tree and addItem. In both cases the files are made to match afterwards, and after refreshAgain the cache must equal a fresh load's without red_tex.txd. The cache unit test for forgetRequest becomes one for abandoned requests going with the next refresh, and for not going twice.